The chart-window tests borrow their base fixture from a helper header that belongs to the export tests, so they depend on another suite's scaffolding just to get the shared window driver. They also repeat Qt includes, build checkbox names with arithmetic, fill bound fields one by one, and cast each series twice. I want them based directly on the common test driver, like the other GUI suites, and shorter and easier to read. Every check they make today must stay: the same windows, the same values and notes, and the same point counts per series.

The `Graficas` fixture derives from `Exportacion`, which comes from `gui/ui/exportacion_prueba.hpp`. The only thing these chart tests need from it is the general window driver underneath: `abre`, `calcula`, `abreCon`, `control`, `boton`, `texto`, `esperaMensaje` and the clipboard. The export suite is turning `Exportacion` into its own local `Conductor` subclass, so that header probably stops being a shared base. I'll derive `Graficas` from `Conductor` and include `gui/conductor.hpp` directly.

I'll also drop the explicit `QCheckBox`, `QClipboard`, `QLabel` and `QTest` includes. The test still uses `QCheckBox`, `QTest::keyClick`, `QApplication::clipboard` and `QAction`, so the conductor header probably brings those in. I still need to check that, because a build that only works through some other transitive include would be fragile. `QChart` and `QXYSeries` stay, since nothing else is likely to provide them.

In `puntos`, each series goes through `qobject_cast<const QXYSeries*>` twice: once to test it and once to count. A local pointer removes the duplicate and reads more plainly. A series that is not XY still reports -1.

In `acota`, the checkbox names are built from `i + 1` with `QStringLiteral(...).arg`, when they could simply be listed as "Check1" and "Check2". After ticking them, it writes "0" and `x1` into `txx0` and `txx1` and then presses `btCalculaRestr`. The file-chooser test is taking up `rellena`, which fills fields and presses a button in one call, so I'll use it here too.

The order matters. `esperaMensaje` must be armed before the button is pressed, because the "No existe solución con estas restricciones" box appears on that press. Since `rellena` presses at the end and the expectation is set just before it, the order is unchanged. The start of `acota` stays as it is, including the check that `btGrafica` is disabled before the bounds are computed.

In the table-driven test, the guard `if (donde.size() == 1) EXPECT_FALSE(...)` becomes one `EXPECT_TRUE(donde.size() > 1 || !enabled)`. The short-circuit keeps the old behaviour: when the chart button lives in another window, `boton(w, "btGrafica")` is never looked up. The per-row comments (π(x) steps at each prime, 7 generating Z*(2^31 − 1) with the cycle cut at 2000 powers) move above the table. I'll wrap the table in clang-format off/on so each case can stay on one or two long lines.

Some pairs of expectations can merge: visibility with the point counts after the second computation, the counts with the note in the Diophantine test, and the enabled button with "-1,2". Merging costs detail when a check fails, because you no longer see which half broke. Where that matters most, in the follow-the-new-computation check, I'll stream `puntos(g)` into the failure message. The Diophantine pair will fail without saying which half broke, which I accept for that test.

The tests must keep pinning down exactly what they do now, with no values loosened. That means:
- the series counts "20,10,10"→"50,25,25", "2,7,5"→"2,2764,236" and "24,0,12,12"→"2000,0,2000,0";
- each note fragment;
- the chart closing on Escape;
- the "-1,2,4,5" bounded line, with the clipboard marking -3 outside and -2 inside;
- the box and line alone, with the exact wording, when 12·x + 8·y = 2 has no integer point.